The Heston accuracy report checks European options against the semi-closed form and American puts against QuantLib's finite-difference engine. It has nothing for barrier options, which `price_heston` now prices instead of refusing. That leaves no visible check of barrier accuracy against the 1e-3 default target. I want the report to also print barrier options beside fine-grid QuantLib references: knock-outs and a knock-in, down and up, with no rebate. Each should show the same price, grid and Greeks as the other rows, so barrier accuracy can be read as easily as vanilla accuracy.

Today this program loops over the in 't Hout and Foulon cases. Each `row` call prices one instrument with `price_heston`, prints the grid and Greeks, and sets the result beside a reference. `row` takes a `vanilla_option`, so a `barrier_option` cannot be passed to it. `price_heston` has an overload for `barrier_option` that returns the same `heston_result`, so the body of `row` needs no changes. I make `row` a template over the instrument type. That is simpler than copying the function, and overload resolution picks the right pricer.

For references I use QuantLib 1.29's `FdHestonBarrierEngine` with modified Craig-Sneyd on 400 steps by 800 by 400 points. All options are struck at 100 with no rebate. I take a down-and-out call at 90, an up-and-out put at 110 and a down-and-in call at 90, all on case A (index 0). The knock-in exercises the in-out parity path, where the pricer solves the vanilla on an extended axis. The fourth is an up-and-out call at 130 on the second case. Its payoff jumps at the barrier, and QuantLib converges only at first order there, so a single fine-grid value would be biased. For that row I use the Richardson value 2 V(400×800×400) − V(200×400×200) and say so in a comment, so nobody later replaces it with a raw engine output.

I build each barrier option from the existing `option` helper without an exercise argument. I expect that to give European exercise, but I still need to confirm it. I also rely on the rebate and its payment defaulting to zero when the aggregate gives only the level. A small table struct holds the name, model index, direction, kind, call flag, level and reference, so the loop stays short. The file's header comment should mention barriers too.

Nothing else in this file changes. The printed rows are the check: each barrier price should lie within roughly the 1e-3 target of its reference. The down-and-out call on case A is the row to watch. According to the header, it is the one whose accuracy depended on doubling the time steps.